There is no repeatable way to get current pictures of the station window for documentation or review. Someone has to start the app by hand, switch language and capture-only mode, and catch the window mid-enrolment, and nothing checks that those states still render at all. I want the test suite to drive the window through English and Japanese, in both the full and the capture-only layout, and reach the idle, enrolling and single-image states plus the about box. When the STATION_SCREENSHOTS environment variable names a folder, the pictures should be saved there. Otherwise the same run still checks that every state is reachable.

The existing tests in StationMainTest already drive CDactylStationDlg against a fake reader. PlugReader, FullConfig, WriteConfig and UseLibrary set things up, and Click and the QTRY macros move the dialog along. The last test saves a BMP after a capture and checks the file name and size. So the pieces for reaching every state I want are already here. What is missing is a test that walks the window through its visible states and captures each one. Without it, screenshots are taken by hand and go stale, and nothing stops a layout or language combination from quietly breaking.

I'll write it as a data-driven test with two columns, language and captureOnly. That gives four rows: English and Japanese, each in the full layout and in the capture-only layout. Each row writes a config with UI_LANGUAGE and CAPTURE_IMAGE_ONLY_ENABLE set. It then builds the dialog and waits until the status line equals LoadUiText(language, TXT_DEVICE_READY), because grabbing before that would catch a half-initialised window. Building the dialog from config is better than toggling its state afterwards, because the layout is decided at construction. Writing to disk is optional. The folder comes from qEnvironmentVariable("STATION_SCREENSHOTS"), and when it is empty the test still runs every step and only skips the saves. That way it keeps its value as a regression check in ordinary runs and leaves no files behind.

In capture-only mode I click the single-image button, wait until ImagesInFlight() is zero, and check that ImageView()->CopyImage succeeds. That way the grab shows a real fingerprint and not an empty pane. In the full layout I power the card and start enrolment on slot 1. I wait until ProgressBar(1)->Pos() is at least 3. Then I clear the reader's auto-press so the flow stops, and wait for the status to read TXT_PRESS_FINGER in the current language. That freezes the window mid-enrolment in a state the picture can show.

The flow wait is the delicate part. If I grab while auto-press is still running, the picture is racy. Clearing it and then waiting for the prompt makes the frame deterministic. Afterwards I click Cancel and wait until FlowRunning() is false, so the dialog isn't destroyed while a flow is still running. That would probably upset the next row or the fixture's reader. All the long waits use kFlowWaitMs, as the other flow tests do. The about box only needs capturing once, so I take it only on the English full-layout row. I construct CAboutDlg with the main dialog as parent.

For the about box I include station/app/about_dialog.h and check that its window title is the fixed string "關於 DactylStation". The assertion runs only when the dialog is opened from the English UI, so it pins that title down for that language setting alone. The test should pin down several things: the ready state is reached in each language, a captured image actually reaches the view, enrolment reaches the press-finger prompt and can be cancelled cleanly, and the about title is correct. A script that sets the environment variable and runs this test would turn it into a screenshot generator. That script lives outside this file and still needs a look.